vCard export treats firms as people and mishandles numbers typed as "00421 …". Firms go out with no organisation. Numbers starting with "00" get the group's country and area codes glued in front of them. Phones that read the cards should see a firm as a firm. They should also dial a number written with "00" exactly as it was typed.

Today InternationalNumber accepts a number as complete only when it starts with "+". A number typed as "00421 905 123 456" falls through, so the group's country code is put in front of it. The writer's X-VORLINK-CODES marker also checks only for "+". I want one predicate that is true for "+" or for "00" followed by something. "00" on its own does not count. InternationalNumber should use it to turn the prefix into "+" and drop the separators that follow it. The writer's marker should use the same predicate, so both places agree.

For firms, I am adding a declared helper next to FlagNames. A record counts as a company when it has no first name and no surname but does have a name. It also counts when a first name or a surname is present and a flag whose caption is "Firma" is set, compared case-insensitively. The writer then emits KIND:org, or X-ABShowAs for vCard 3, and an ORG line. Tests should cover "00" alone, "00421…" with spaces, and a record that has only a name.